Two places build the column list of a multi-row INSERT the same way. Each looks up every column through the dataset's field, takes the name the table reports (PostgreSQL folds ASCII names to lower case), quotes it in the connection's dialect and joins the results. These places are the row appender and the default-permissions grant for t_sys_code_data. The logic is copied, so a fix to one copy can miss the other. I want one shared way to produce that quoted column list. Several long lines around it also need re-wrapping to the project's line width.

Right now the RowAppender constructor builds `column_list_` in its body. It quotes `dataset.FieldByName(column).FieldName()` through `dataset.connection().dialect().Quote` and joins the results with ", ". DefaultPermissions repeats that loop over a fixed list of five Chinese column names before it formats `code_data_sql_prefix_`. Both copies carry the same comment about PostgreSQL lower-casing ASCII names. The knowledge of how to name a column safely in an INSERT therefore lives in two places. If it ever changes, for example to add a case rule, the two could drift apart.

I'll pull the loop out into a free function that takes a Dataset and a QStringList and returns the joined string. The appender can then set `column_list_` in its member-initializer list. That only works if `column_list_` is declared after `dataset_` and `table_` and before `column_count_`, so I need to check the member order in the header to keep -Wreorder quiet. DefaultPermissions calls the same function inline with its five names. Its header has to see the declaration too, which probably means it goes in the appender's header. I prefer a free function to a static member because DefaultPermissions builds its t_sys_code_data insert without the appender. A shared helper class would be too heavy for one join.

The SQL itself must not change. The column order, the quoting and the ", " separator stay the same, and so do the prefix text and the row markers. The existing staff-import and appender tests cover this already: the row counts per person in t_sys_code_data and the multi-row inserts on both dialects should pass unchanged. While I'm here I'll run the formatter over the touched files and their tests, so the long lines in Write, BoundList and the test expectations get re-wrapped.